Every input file is loaded whole into memory when it is opened, even when a reader only needs its first few records. A very large file, or one with an endless line, costs memory and time for nothing. The amplitude table also reopens each orbit file by name, so it can read a file that replaced the one this run wrote. I want input read only as far as the readers need it, with a clear error for an absurdly long line. The orbit data should come from the exact file the run created. Callers should also be able to tell a missing file from one that cannot be read.

Today the `InputFile` constructor opens the path and reads it to the end in 64 KiB blocks on the stack, appending everything to `content_`. It then closes the descriptor. A read error simply keeps what was read so far. `next_line` and `read_text` hand out views into `content_` by advancing `position_`. This is simple, but memory grows with the file, and the whole file is read even if a reader stops after one record. `from_text` builds a file by calling the path constructor with an empty name and then overwriting its fields, which is awkward.

I'll keep the descriptor open instead. A heap block of `kBlockSize` bytes is refilled by `fill_block`, which retries on EINTR and treats a read error or EOF as the end (`ended_`). A short file ends the same way it did before. `next_line` assembles the current line into `line_`, so the view it returns stays valid only until the next call. That rule has to be documented. A line longer than `kMaxLineLength` (1 << 20, well above the roughly 4 000 characters of a 999-node line) throws InputError rather than growing without bound. Text given in memory goes into `text_`.

Holding a descriptor makes the class own a resource. So it becomes move-only, with a destructor that closes the descriptor only when `owns_fd_` is set. The new `from_descriptor` reads a file the caller already holds open. It does not take the descriptor over: it rewinds with lseek, and if that fails the file reads as empty. This lets the amplitude table read orbit data through `reopen_result_file` rather than by name. I'll add a private default constructor so `from_text` and `from_descriptor` don't go through the opening constructor. I'll also add `missing()` and `open_failure_text()` so callers can tell ENOENT apart from "not a regular file". The orbit reader probably needs a variant that takes an `InputFile`; `read_orbit_records` is what the amplitude code will call.

Edge cases to handle: a "\r\n" split across two blocks, a final line with no terminator, a line of exactly `kMaxLineLength` characters versus one character more, and an empty file. Tests should pin all of these down. They should also check that a descriptor passed to `from_descriptor` is still open afterwards and was read from its start. A moved-from file must not close the descriptor twice, and a missing path must still produce its error at the first read.